When vimo_dump cannot read an asset, it prints its own wording ("cannot read …", "version … is not the … this program reads"). That wording is not what the game logs for the same file, so the two are hard to match when debugging content. Files the game's loader would refuse, and files of an unknown type, still exit 0. Script graphs that use the game's own nodes or enum pins do not load in the tool at all. For any file it cannot take, the tool should show the error line the game itself would print, exit 1, and load the game's graphs as the game does.

Today every read failure in DumpFile goes through ReadContents, which writes its own "vimo_dump: path: cannot read RecordName: what" line. The versionMatches lambda writes a separate line about the version. DumpRecords prints "Load check: refused: …" but still returns true, so a mesh the game would reject exits 0. An unrecognised header type prints "(not a kind of file this tool knows)" and also counts as success. None of these messages match what the game logs when it hits the same file, and that mismatch is the real problem for someone chasing a broken asset.

The game already has a loader for each kind: LevelAsset, NavMeshAsset, StaticModelAsset, AnimatedModelAsset and AnimationAsset. Each logs its own reason when Load fails. So rather than rewording my messages to imitate them, I'll run the real loader on the path whenever the tool can't read a file, and let its error line speak. The words then come straight from the game. I'll add a single helper that picks the loader. It uses the header's type when I have one. When I don't, because the file wouldn't open, the header didn't parse, or the type is unknown, it falls back to the extension: .bl, .bnm, .bm, .ba. A .bm picks between the animated and static model loaders by the "SK_" filename prefix, the same rule the mesh load check already uses. If nothing matches, the helper prints that the tool doesn't know this kind of file. ReadContents shrinks to a plain bool, and versionMatches stops printing, so a read or version failure prints the loader's line, not the tool's own.

The loaders log through Logger::LogManager, which may buffer. I'll flush it right after the loader runs so its line appears before the tool moves on or exits. The level path has one extra exit point: BuildLevelData already logs its own reason on failure, so that branch also needs a flush before returning false.

Exit codes tighten to match the new header comment. DumpRecords returns false when the load check refuses, and in that case it hands the file to the loader too. An unknown header type now returns false. For the unknown-type case I pass an empty type, so the extension decides. A .bl whose header names some unexpected type is therefore still handed to LevelAsset, which is probably the most useful message. The .dds path is unchanged.

For graphs, DumpGraph currently only calls ScriptNodeLibrary::InstallRegistrars, so graphs built from the game's own nodes and enum pin types fail. I'll also call RegisterGameEnumPinTypes and RegisterGameScriptGraphNodes on ScriptGraphSchema::Get(false), inside a once-only static initialiser. The standalone graph tool has the same gap and should register the same way. The tool now depends on gameplay and graphics libraries for these includes, so the build target's link dependencies still need checking.

Tests should cover several cases. A file with a wrong version prints the loader's line and exits 1. A mesh that parses but fails the geometry check prints "Load check: refused", then the loader's line, and exits 1. A missing file with a known extension gets both "cannot open" and the loader's message. An unknown extension gets the "not a kind of file this tool knows" line and exits 1. An SK_ mesh routes to the animated loader. A valid level, nav mesh, mesh and animation still dump fully and exit 0. A graph using a game node now loads.